The conversion-table test spells out, as literal numbers, every property id together with its runtime index and the layer field a driver moves. The same numbering already lives in the property table, so adding or renumbering a property means editing this test by hand, and the test can drift from the table without anyone noticing. I want the test to follow the property table on its own, still check every id, including the ones outside the table, and keep checking how the frozen bitmask is converted, without copying index numbers that the table already defines.

Today the test walks a hand-written array of id, index and field triples. Ids the runtime plays get their index and a layer_field value. Ids known only to the model, such as 0, 12, 14, 19, 32 and 33, get 255 and kNoDrivableField. Unused or out-of-range ids, 8 and 38, get 255 and layer_field::position_x. The frozen-mask check below it also hard-codes 5 and 22 as the runtime bits for Angle and MediaPaused. All of these numbers are copies of what the property table declares, so the test shows only that two hand copies agree.

I plan to build the expected rows from the table itself. The table is an X-macro, FM_LAYER_PROPERTIES, that takes two callbacks: runtime rows, which carry name, id, index, slot, field and more, and model rows, which carry name, id and title. I define a runtime callback that stores Row{index, layer_field::field} and a model callback that stores Row{255, kNoDrivableField}. Both write into a std::map keyed by id, so I need the <map> header. I undefine both macros straight after the expansion so they do not leak. A map beats a vector because afterwards I want a lookup for any id, not a walk over only the rows that exist.

Coverage comes from a loop instead of a chosen list. It runs from -1 up to PropertyId::Last + 2. An id with no row falls back to 255 and position_x, the same default the old table expected for 8 and 38. The loop therefore checks every unused gap inside the range, the negative id, and two ids past the last one. Because the range takes in every id the old list named, it is at least as strict as before. If a property is added later, it is covered with no edit to the test.

The risk is that deriving the expectation from the same table the code uses can make the test circular. If someone gives a property the wrong index in the table, both sides move together. What this test still shows is that propertyIndexForFMProperty and offset_for_driavable_FMProperty agree with the table for every id, and that ids outside it get the right defaults. Pinning the literal numbers belongs in a dedicated numbering test. I mean to point to that test in a comment, but I still need to confirm it really writes the numbers out.

For the frozen mask I keep the same three setMaskBit calls: Angle, MediaPaused, and MaskSublayers, which has no index and so must be dropped. The expected value becomes a shift by uint8_t(RuntimeProperty::Angle) and uint8_t(RuntimeProperty::MediaPaused) instead of 5 and 22. The index comments on those lines go away, since the enum names say what they meant. The runtimeTextAlignment checks after this stay as they are.

The same move away from literal ids is happening in the LayerColor tests and in a few callers that stop comparing against bare codes. This test should line up with them. What it must pin down is this: each runtime row's index and driver field, each model row reading 255 with no drivable field, every id without a row reading 255 with position_x, and frozen bits landing on the runtime indices of Angle and MediaPaused while MaskSublayers drops out.